Two GUI test files each carry their own private copy of the same helper. The helper waits for the next modal dialog of a given type to appear, marks that it was seen, and then runs a callback that answers it. The two copies are identical except for their comments. Every fix or tweak to how tests drive dialogs has to be made twice, and the copies can drift apart. We want one shared version next to the other test support code, used by both test files with no change in behaviour. That way future dialog-driven tests get it for free.

Right now this test class defines a private static template, answerNextDialog<D>. It creates a heap QTimer that fires every 10 ms. Each tick, it casts QApplication::activeModalWidget() to D and returns if there is no match or the dialog is not visible yet. Once it finds one, it stops the timer, calls deleteLater on it, sets *done to true, and hands the dialog to the callback. The other test file has the same body word for word; only the comment differs. That duplication is the whole problem. Nothing is broken, but the two copies will not stay in sync by themselves.

The shared testing header already holds StartedApplication inside the velora::testing namespace. That is the natural home, so I'll move the template there as a free function. It needs QApplication, QTimer and <functional> included in the header. I keep it as a header template rather than putting it in a .cpp, because it is parameterised on the dialog type and each test instantiates it with QFileDialog, QMessageBox or QInputDialog. I considered a shared base test class, but that would tie unrelated test objects together just to reuse one function. A namespace-level helper is lighter. I'll keep the comment that explains `done`, since callers rely on that flag to check the dialog actually appeared.

In this file, I'll delete the private copy and qualify every call as testing::answerNextDialog. That covers readAndClose, the overwrite-existing-file flow that answers a QFileDialog and then a QMessageBox, the QInputDialog rejection, and the CSV import file chooser. The other test file needs the same treatment in chooseFile and in its QMessageBox answer. I should grep for any remaining unqualified answerNextDialog calls. I also need to confirm both files already include the testing header and sit in a scope where `testing::` resolves to velora::testing. That is probably true, since they use the started application.

The behaviour must stay exactly the same. That means the same 10 ms polling, the same requirement that the dialog be visible before answering, and the timer still deleting itself with deleteLater. No new test is needed. The existing dialog-driven tests passing unchanged is the check that the shared version behaves like the old copies did.